When a database file is shared for writing with other processes, every free-space operation rereads the same map pages from disk several times while holding the header lock. Finding a free page, taking it and marking its extent should not keep hitting the disk for pages nobody else can change during that hold.

Right now `ReadMapPage` consults `FMapCache` only when `FPageManager.IsSoleWriter()` is true. For a shared file, every read goes to disk. Yet `WithPageCounts` takes the header lock around the work, and while this process holds it, nobody else changes the map pages either. So one hold can keep them. I add a nesting counter, `FHeldCounts`. On the first entry of a shared hold it clears the cache, and when the counter drops back to zero it clears the cache again before unlocking. I use a counter rather than a bool because `WithPageCounts` can probably nest. A nested hold must not wipe or end the outer hold's cache.

`ReadMapPage` then keeps pages when either condition holds. `WriteMapPage` erases the entry before `WriteRawPage`, so a failed write leaves the next read going to disk. After a good write it stores the page again if the counter is above zero. The comment on `FMapCache` needs to describe both lifetimes. A test should check several things:
- repeated reads within one hold touch the disk once;
- a page changed by another writer between holds is reread;
- a failed write does not leave a stale cached page.